Some source files no longer match the project's formatting style. Several lines run past the column limit, and the includes are in plain alphabetical order, so Qt headers sit among the POSIX and standard headers instead of in their own group. I want these files to match the formatter's output, with no change in behaviour, so the format check passes and later diffs stay free of unrelated reflowing.

This is formatting only. In the temporary-folder code, TemporaryFolder has two lines that are too long: the early return of the cached fallback QTemporaryDir, and the definition of the cache-folder path built from QStandardPaths::CacheLocation. Both need wrapping where the formatter would break them. The includes are sorted purely by character, which puts <QCoreApplication>, <QDir> and the other Qt headers before <cerrno>, and places <fcntl.h> between <cerrno> and <map>. The grouping I want puts the lowercase system headers (fcntl.h, sys/stat.h, unistd.h) first, then the Qt headers, then the C++ standard headers. In the tests, <gtest/gtest.h> goes in that first group. That is probably driven by the formatter's include categories, so I am applying its output rather than reordering by hand. The same reordering and rewrapping also applies to the test files that use inotify, SharedTemp, DocFixture and the script-mode process runner.

Nothing about how TemporaryFolder picks the shared folder, the per-run fallback or the cache folder should change. The conditions and return values stay the same; only the line breaks move. Reordering includes could matter only if a header relied on another being included first. These system, Qt and gtest headers should each stand alone, so I don't expect that problem, but a full build confirms it. No new test is needed. The existing TemporaryFolder and temporary-file tests should keep passing unchanged, and the formatter in check mode should report no differences for the touched files.